Run without a `--forces` flag, krvsim uses plain two-body motion. That is the least realistic sky, so users who forget the flag get trajectories that quietly drift from reality. The default should become the realistic model: EGM2008 gravity to degree 8, plus the moon, sun and solar radiation pressure. Anyone who wants two-body must then ask for it explicitly with `--forces two-body`. The trace header has to record whatever set was actually in force.

Today the forces test runs krvsim once with no `--forces` and expects the trace header to say `"set":"two-body","gravity_model":"","degree":-1`. It then runs once with `gravity:20,moon,sun,srp` and expects EGM2008 at degree 20. Once the default changes, the bare run should produce `"set":"gravity:8,moon,sun,srp","gravity_model":"EGM2008","degree":8`. Two-body then becomes something the user has to name. I am rewriting the test as a small table of three cases: no flag, `--forces two-body`, and `--forces gravity:20,moon,sun,srp`. Each case runs with the same `--until 120 --dt 60` and checks its expected header fragment. Putting `c.forces` in the failure message shows which case broke. The loop over bad lists, which must exit 2, stays as it is.

The default itself comes from the options or parsing code, which I still need to change and check. I'll probably resolve it through the same parser, so that the header string and the degree agree with an explicit `gravity:8,moon,sun,srp`. Some other callers relied on two-body being the default. One builds `standin::Options` in `run_options` for figures that docs/trace.md says were measured under two-body. It should now set `o.forces = standin::parse_forces("two-body")` explicitly, so those timings don't change without anyone noticing. Other tests and docs that assume two-body still need a look. The test should pin down the exact default header, so a later change to the default is deliberate.